When someone types a bad date or number, the program shows a terse English message like "'3 шт' is not a valid floating point value". Our users work in Russian and cannot tell from it what to enter instead. The message should be in Russian, quote the entered text, and say what a valid entry looks like.

Right now parseDate, parseReal and parseInteger each try their tryParse counterpart. On failure each throws a UserError with an English sentence of the form "'%1' is not a valid …". That text reaches the user unchanged. The same floating-point sentence is also repeated in Money::parse and in the calculator's throwUnreadable. Those copies have to stay word for word the same as this one, so a user sees one wording no matter which field refused the number. I'll rewrite all of them together, and the calculator header comment and the tests that compare the exact text will need the same update.

The new form is «%1» followed by a short Russian reason and a hint. For dates the hint is дд.мм.гггг. For reals it says the fraction goes after a comma. For integers it says digits only. Empty input still produces a valid message, «». The tests should pin the exact strings, including the empty-key case and inputs like "2,5,".